When a send worker is delivering mail, it holds the server's send lock for as long as it keeps a mailbox file open. The event thread also needs that lock, so slow file I/O on a mailbox, or a long wait for another process that has the file open, stalls the whole send path. Announcing waiting mail on the event thread also opens the mailbox with retries, which can block it behind a delivery. Two deliveries must still never interleave on one mailbox, but file access should no longer hold up the event thread.

Today LockedRetryingOpen loops until it gives up. On each pass it checks the stopped callback, takes a unique_lock on server.sendLock, and tries platform::File::TryOpen. When the open succeeds it hands back a LockedFile that carries both the lock and the file, so the send lock stays held until the LockedFile is destroyed. The send lock is a recursive_mutex that the event thread also takes. Every send worker that has a mailbox open therefore blocks the event thread for the full length of its read and rewrite, and also for the whole retry wait while some other holder keeps the file.

The point of that lock here was only to keep two deliveries from interleaving on one mailbox. It does not need to be the send lock. I am adding a separate recursive_mutex, mailboxLock, to Server, with a comment saying it is held by a send worker while a mailbox file is open, is never taken by the event thread, and is never taken together with the send lock. LockedRetryingOpen will lock it in place of sendLock. The LockedFile comments need rewording to match. Keeping it recursive preserves the current behaviour if a worker nests opens. A lock per mailbox file would allow more parallelism, but it would need a map and a policy for cleaning it up. One global lock is enough to remove the coupling to the event thread, which is the actual problem.

The other path that blocks is AnnounceWaitingMail. It calls RetryingOpen on the mailbox just to check whether Size() > 0, and then closes the file. Because it runs on the event thread, it can wait behind a delivery that has the file open. Reading platform::FileSize on the mailbox path answers the same question without opening the file, so I can drop the include of retrying_open.h there and include platform/files.h in its place. There is a slight gap: the size may be read while a rewrite is in progress. That costs at most a late or missed announcement, never a wrong delivery, and I am assuming FileSize returns 0 or something harmless when the file is missing. I still need to check that.

The existing test that opens a file that is already held needs a new name and new assertions. After a successful open, another thread must fail to try_lock mailboxLock but must succeed with sendLock. Once the LockedFile is reset, mailboxLock must be free again. The parts covering the wait limit and the error log stay the same.

I also want a test that pins down the stopped callback, since a worker can now sit in this loop for a long time without blocking anyone, and shutdown must not have to wait for it. The test holds the file open, sets retryingOpenLimitMs to 60000, and has a thread flip an atomic stop flag after about 50 ms. The open must then return nullopt well within five seconds and write no "Error occurred while opening the file" line, because being stopped is not a failure. That test needs <atomic>.